Every screen test builds its own fixture the same way: it sets up the workspace, shortens the tip interval, creates the window, shows and activates it, waits for it, and looks up children by name. Each screen test also repeats a tip test that hard-codes the tip strings, so the tests have to change whenever tip wording changes. I want the selection screen tests to use a shared setup for opening a screen. Tip behaviour should be checked once, against the screen's own tip table, rather than by a hand-copied list in each file.

Today `Tsrt` in the selection screen tests is self-contained. It owns a `GuiFixture f` and a `std::unique_ptr<SelectionScreen> window`. Its constructor writes the sample league, sets `ShowTips`, sets `f.ctx.tipIntervalMs = 10` so tips tick without the usual wait, then creates, shows and activates the window. It also provides `ready()`, which wraps `QTest::qWaitForWindowActive`, and a templated `find` over `findChild`. None of this is specific to the selection screen. The only parts that belong to it are `panel`, `panels`, `arrow` and `go`.

I plan to derive `Tsrt` from `ScreenHarness<SelectionScreen>` and reduce its constructor to the league setup, the `ShowTips` choice and a call to `open()`. The existing tests keep using `t.f.ws`, `t.ready()` and `t.find<...>()` exactly as before, so the harness has to expose `f`, `window`, `ready` and `find` under those names. I also have to confirm that `open()` lowers the tip interval before constructing the screen. If it doesn't, any tip timing that remains here would fall back to the real interval. The harness must also build the fixture before the derived constructor touches `f.ws`. That works naturally as long as `f` is a member of the base class.

The larger decision is what happens to `tipsOnlyWhenShown`. At present it is a data-driven test that lists seven control names, including "Label1_0", "pan1", "SSPanel1" and "cmd1", each paired with the exact tip text with its leading space. It sends a `QEnterEvent` to the control and waits up to 3000 ms for "Panel3D3" to show the tip. Then it sends a `MouseMove` near the bottom of the window and expects the line to clear. With tips off, it waits 60 ms and expects the line to stay empty. This copies the screen's tip table into the test, and every other screen carries the same pattern. The screen base class is gaining `tipLine()`, `tipTable()` and `tipped(n)`, which returns the controls whose tip is `n`, with 0 meaning the controls that empty the line. With those, a single generic test can walk the table: hover each tipped control, compare the line with the table entry, and check that a control mapped to 0 clears the line. I therefore drop the per-screen copy here rather than rewrite it against the new accessors. The shared test is probably defined next to the harness, and I still need to check that `SelectionScreen` is registered with it so this screen stays covered.

Removing that test also removes the only uses of `QEnterEvent` and `QMouseEvent` in this file. Both includes go, along with the slot declarations for `tipsOnlyWhenShown` and `tipsOnlyWhenShown_data`. The `QApplication` include and the other includes stay because the remaining tests still use them.

There are edge cases the generic test has to keep. Tips that are turned off must still leave the line empty after a short wait. The clearing case, which the old test exercised through the window background, now depends on `tipped(0)` containing the right widgets. If the background itself is not a keyed control, that path may need its own check in the shared test. Several controls sharing one tip number in `m_tips` would also be missed if only the first key were used. `keys(n)` returns all matches, so that case is covered.

Once this is done, the remaining tests should pass unchanged: the defaults on open, arrow stepping, right-click help, and the display round trip. The shared test should cover every tip number in the selection screen's table, the clearing behaviour, and the silent case when `ShowTips` is 'N'.